The debugger engine cannot disassemble yet. It offers no disassembly mode and returns nothing when asked to disassemble around an address. On an Arm M-profile target (one with an xPSR register) it should offer a single "Thumb" mode. Asked for an address with some instructions before and after, it should list them decoded from live target memory, so that a patched instruction shows as it is now and not as it was loaded. The instructions before the address are the hard part and must line up with real instruction boundaries. Any other core should offer no mode and return no listing.

Today StandardDebugger has no disassembly overrides, so it falls back on whatever the interface does by default, and the scripting layer has nothing to show. The engine already reads Thumb code: keepsLinkRegister scans Thumb instructions for the unwinder, and there is a ThumbDisassembler I can include. What is missing is the glue that turns memory into a listing of DisassembledInstruction records, plus the mode queries. For the mode check I use registerIndex("xpsr"): a core with that register is M-profile, and getDisassemblyModes then returns {"Thumb"}. Otherwise it returns an empty list. setDisassemblyMode only validates its argument and throws HException for anything not offered. getDisassemblyMode returns the first mode, or an empty string when there is none.

Going forward is simple. decodeFrom reads up to count*4 bytes, clipped by fitAddressSpace, through the Cached context, so what I decode is target memory and not the ELF image. It decodes until it runs out of bytes or has count instructions. The encoding is formatted as one halfword or two space-separated ones, and a branch target is kept when the decoder reports one. Trailing memory that cannot be read just shortens the list.

Going backwards is the real problem. Thumb mixes 2- and 4-byte instructions, and data can sit between them, so I can't simply step back. I prefer the function start: if getFunctionRange places the address inside a function that begins at most 0x1000 bytes earlier, I decode from there. instructionsUpTo counts instructions and accepts the start only if decoding lands exactly on the address. Without symbols, or if that fails, I try starts going back up to before*4 bytes in 2-byte steps, at most 16 attempts, and take the first one that meets the address. A wrong start inside a 32-bit instruction usually falls back into step within a few instructions. This beats a plain fixed back-off because I get a count I can check. If the lead holds more instructions than requested, I drop the extras from the front.

Edge cases: a Thumb address may carry the mode bit, so I clear bit 0 first. instructionsUpTo rejects a decode of size 0 and any run that overshoots. The back-off window is capped at the address itself, so it never wraps below zero. If no instruction in the result sits at the address, for example because the address is unreadable, I return an empty vector rather than a misleading listing. Starting from the function start also keeps an IT instruction ahead of its block, so the decoder can give conditional suffixes such as subeq.

The header needs the four public overrides with comments, plus the private helpers instructionsUpTo and decodeFrom. The scripting side will probably change to render the listing with symbols and source lines. That work lives elsewhere, but its use of target and encoding should match what I fill in.

The test should place a short Thumb sequence with push, a 32-bit ldr.w, an IT block and pop in a memory region without symbols. It should check the mode list, that the "Arm" mode throws, and listings before and after an odd (mode-bit) address, including "subeq". It should check that a request for more leading instructions than exist yields just those. It should check the truncation at the end of memory, an empty result for unmapped memory, and that a nop written through writeMemory appears in the listing. Last, a core with only pc and sp should offer no modes and disassemble nothing.